When a new row is inserted in the DBGrid and left untouched, clicking a row below it should land on the row that was clicked. That means cancelling the empty insert, moving to the record the user pointed at, leaving the record count unchanged and staying in Browse state.

The test sets up a grid with four records. It clicks row 1, presses Insert, and checks that the table is in Insert state with the current grid row at 1. So the new row sits at view row 1 and pushes the old rows down by one. Clicking view row 2 means pointing at the record that showed "Note 2". When the untouched insert is cancelled, the phantom row disappears and everything below it moves up one. If the grid resolves the click to a record after the cancel, using the pre-cancel row number, it probably lands one record too far. I expect that off-by-one to be the bug, and it needs a look in the click and row-change handling.

The fix should translate the clicked row while the insert row still exists, or adjust it for the removed row. The clicked record should be identified before the cancel, not recomputed afterwards. The test should pin down several things. The state returns to Browse. The NOTER field reads "Note 2". The current index row ends at 1, because the phantom is gone. The record count stays at 4, so nothing is posted.